The overflow profile window has a left and a right road-grade tab, and each tab has a "Print the Data" button. Only the left one works. On the right tab, clicking it does nothing: no print dialog and no report, so the right overbank's road profile can't be printed at all. Users who model both overbanks need a printed record of each. The right tab's button should print that tab's own points and flow skew, under a title that marks it as the right overbank, so the two printouts can't be mistaken for each other.

Right now the constructor connects cmdPrintTheData to cmdPrintTheData_Click, which runs modPrtOverflowProfile::PrintRoadGradeProfileData on the fixed grdRoadGradeProfile and txtFlowSkew. BuildTab creates a "Print the Data" button on each side, but nothing connects the right one, and a comment says so on purpose. So cmdPrintTheDataR exists and is enabled but has no handler. The existing test even asserts that clicking it opens no dialog.

The form already handles left and right for plotting and profile printing by passing a Side to PlotOrPrint, and Grid(side) and FlowSkewBox(side) already choose the controls for each side. I'll follow that pattern. A private PrintData(Side) picks the grid, the skew box, and the title, and two thin click handlers call it. That keeps each button's slot in the same style as the others and saves copying the RunCommand body. The printer needs the title twice, for the ReportPrinter (which probably sets the proposed file name) and inside the page heading, so PrintRoadGradeProfileData gets an explicit title argument. Each side uses its own constant, kTitle for the left and kTitleRight for the right, and the report module has to provide kTitleRight. I'll keep the current behaviour of printing the controls exactly as they are, with no validation first, and say so in a comment. I'll also rewrite the BuildTab comment.

Edge cases: the right grid's points must not leak into the left report, and the reverse. The skew text is still trimmed. A long right profile has to repeat its own title on every page, not the left title.

Tests: the button test should loop over both buttons. For each one, one dialog opens, the proposed name starts with that side's title, and the PDF text starts with that title, shows that side's skew and points, and does not contain the other side's point. The pointer is not left busy afterwards. A report-level test should print 120 points with kTitleRight and check that the right-overbank heading appears on every page, that the skew line is present, and that there is a single document.